The library's tests include headers by paths relative to its source folder, such as "codec/state.hpp", and their suite names don't match one pattern: StateRoundTripTest, Envs, ReadSharedSecret. I want includes rooted at the project level and suite names that show the module, so tests can be found and filtered by area.

Right now this state round-trip test includes "codec/state.hpp". That only resolves if the library's source directory is on the include path, and the name alone doesn't say which library the header belongs to. Its suite is StateRoundTripTest. Across the tests, suites mix a Test suffix, bare type names and function names, so a gtest filter can't select one module reliably. I'll root every library include at kelvo_lib/src/... and name each suite after its module plus subject: CodecStateRoundTrip here, CborWriter, TaskEnvs, SettingsUserPaths and so on.

The platform includes already use project-rooted paths ("platform/time/..."), so I leave them alone. Where include order is alphabetical, a moved header may need to change position. The test bodies don't change. The build probably needs checking so the project root is on the include path, and any script that filters by the old suite names needs updating. Renamed suites should still pass, and the test list should show no duplicate suite names.